Channel logo downloads can be held up by a misbehaving server. One that sends headers without end, or trickles data slowly, keeps a download slot busy and uses memory. Each logo fetch should have a firm size limit and a hard deadline, then fail cleanly.

Today LogoCache issues requests through the network manager it is handed, which the main window takes from m_playlists->network(). Its size guard is a downloadProgress handler that aborts once the body passes kMaxDownload, so the header block is never bounded. setTransferTimeout probably only catches a stalled transfer, so a server that keeps dribbling bytes is never cut off. With at most kMaxConcurrent slots, a few such servers can stall every logo. I will fetch each logo through an HttpReader of its own, capped at kMaxDownload + 1 bytes and passed the extra certificates and user agent as before. A single-shot timer of kTransferTimeoutMs, parented to the reader, stops it and reports "timed out" however slowly the data arrives. finished gains an error argument, and I need to make sure it handles each reader only once. The destructor stops running readers instead of aborting replies.

Since the cache no longer needs a QNetworkAccessManager, I drop that constructor parameter and the m_network guard in pump(). The main window then builds LogoCache with only the folder and parent, and the tests stop creating a manager. A new test should pin two cases down: a server streaming thousands of long header lines, and a response whose body runs past the 4 MiB a logo may have. Each must emit failed, and afterwards running() must be zero.